When the list of displaced sessions begins with the top of the stack, or with the ring a halted run failed at and is continued from, the displaced-sessions loop does nothing at all, and the rest of the list is never placed. Only an empty list should ask for nothing.

Right now BuclePonerDesplazadas returns early in two cases: when Desplazadas[0] is -1, and when it equals IndicePila. The second check assumes that a list starting at the current top means there is nothing to do. But the first ring listed is often exactly where the walk starts, either the top of the stack or the ring a stopped run is resumed from. So a real list gets dropped whole. I'll keep only the empty-list check. The leading ring is then handled by RecorrePila like any other: it is placed, or passed over as the ring that just failed.

The test in RecorridoCompleto was written around the old behaviour. It filtered UltimaSesion out of Desplazadas so that the list never began at the top. I'll remove that filter and copy every entry of quitadas, still capped at 200, so the top of the stack ends up in the list and the run is still expected to take every session its mode asks for. I'll also update the comment there to match.